Two tests in the main-frame test suite check more than they should. One compares the recorded change codes as a list of hint enumerators, but hints travel through UpdateAllViews as plain 32-bit integer codes. The other, for an aisle and a foodstuff that share an identifier, hard-codes which label comes first ("Baking") and which is left ("Vanilla" under aisle 3). That pins the fixture's layout rather than the rule. The tests should follow the integer hint codes and state the display-order rule directly.

Today the rename test expects m_recorder.ChangeCodes() to equal a vector of HintType. The hint codes are probably meant to be carried as plain std::int32_t values, the way an lHint is, so the recorder should probably give back integers. The expectation then has to be a std::vector<std::int32_t> built from HintType::NameChanged. That only compiles if HintType's values convert to int32_t, and I still need to check how HintType is declared and that the recorder's return type matches.

The shared-identifier test asserts that FindNode(5) returns the node labelled "Baking". After AisleDeleted for 5, it expects "Vanilla" with a parent whose NodeId is 3. That bakes in the fixture's sort order and tree shape. What the test name promises is narrower: when two nodes carry the same identifier, FindNode returns the one that comes first in display order. So I walk the tree with QTreeWidgetItemIterator, which visits items in display order, and collect every item whose CLeftView::NodeId is 5. I assert there are exactly two. FindNode(5) must be the first of them. I remember the second one's text, send AisleDeleted for 5, and then check that FindNode(5) is non-null and has that remembered text.

This form states the rule itself rather than recomputing a layout by hand. If the fixture's names or the sorting change, the test still checks the same property. The size check of 2 guards against the fixture quietly losing one of the colliding nodes, which would make the order check meaningless. I compare texts after the deletion, not item pointers, because deleting an aisle may rebuild nodes.